The user tab's two named-position knobs (saturation type and break character) fill their cells, but where the dial ends up and what takes the mouse are loosely defined. The knob may shrink its names or move them into rows, and the dial can come out at any size smaller than the cell. The layout should be predictable instead: the names stay at the style's label size around the dial, the dial gets a fixed share of the cell, only the dial (and its controller-learn dot) answers clicks, and every name stays inside the cell. The test should hold the knobs to exactly that.

Today the user-tab test only checks that each fitted knob owns its whole cell, that the cell is about 160 pixels tall, and that the dial is smaller than the cell but at least 4 pixels wide. That accepts almost any dial. It says nothing about what takes the mouse or where the names land. It matches a layout that keeps minimum name sizes (kMinNameSize, kMinRowNameSize), a minimum radius fraction, and a fallback to rows above and below the dial. I am removing those from the knob, so names stay at the label size and stand around the dial. In fitted mode the dial is the cell less a fixed margin for the names. Moved names only step beside the caption or go under the cell.

The test should state that geometry exactly rather than as inequalities. Let s be the label size (16 for saturation type, 13 for break character) and L the longest name's length (6 for "TASSYM", 2 for "11"). The dial width should be the cell width less twice (kCharWidth·s·L + 0.8·s), and its height the cell height less twice 1.8·s. The widget bounds should be that size, centred in the cell, and the radius half the smaller side less one pixel for the track. For the mouse, the target rectangle has to contain the dial. It may exceed it only by a few pixels in total, to allow for the controller-learn dot at its corner, so I bound the summed overhang at 10 pixels instead of requiring equality. Each name box must be empty (the blank character positions) or lie within the cell, so a redraw of the control covers it.

Elsewhere, the WrapKnob unit tests lose their row and shrink cases and gain checks that the names stay inside the control's rectangle. The all-controls-tab layout test gets its own check that the dial fills the narrow cell, and that only the names that would hit the caption or a neighbour move. This test needs std::min, so I include <algorithm>.